Opening a library file that is damaged, or that holds something other than this program's library, is not refused cleanly. The program can go on to write into such a file. It should refuse the file before making any puzzle or writing anything, name the reason (damaged, or not a library of this program) in the user's language, and leave the file byte-for-byte as it was. This applies both to the batch tool and at program start.

The store checks little about the file before using it. It builds its column list from a suffix helper and presumably creates the "schema" table if it is missing, and then appends records. A file whose pages are corrupt, or one whose "schema" is a view, has other columns, or carries a trigger, can therefore get writes. I'll have the store run PRAGMA quick_check first and throw a damaged error if the result is not "ok". Next it looks in sqlite_master for objects on the "schema" table: anything other than a table or index means the file is foreign. Finally it compares table_info column by column, checking name, declared type, and whether the column is the key, against one shared column list. That same list then drives both the create statement and recordColumns, so the two cannot drift apart. A file without the table is still treated as a new library.

The batch tool test goes in this file. For each case from a shared set of unusable libraries, running with --generate must exit 1. It must print "nivora-batch: cannot open the library <path>: " followed by the reason, and print nothing on stdout. The file's bytes must match what they were before the run. The Italian "not a library" text also changes to say "of this program".